Two movie-export test files each carry their own copy of the code that turns spied signals into text and of the machinery that records what the sandbox launcher logs about each ffmpeg run. One test also sets up and tears down that recording by hand. The copies should be shared through the test helper module so the tests stay consistent and can be maintained in one place.

Right now the movie-export test and the movie-stream test each define a file-local texts(QSignalSpy) and a static launchLines() list. Each also has a captureLaunches message handler, filtered on the "cellwright.sandbox" category, that chains to gEarlierHandler. The stream test wraps these in a LaunchCapture RAII class. The export test turns on the filter rules and the handler inline, then restores them after the QTRY wait. I'll move all of this into the movieprobe helper that both tests already include. texts takes a QList<QList<QVariant>>, since QSignalSpy is one, so the header needs QVariant but not QtTest. LaunchCapture gets a static lines() accessor.

lines() has to stay readable after the capture is destroyed. The export test checks the runs outside the capture's scope. So the list is cleared on construction, not on destruction. The export test changes to a scoped LaunchCapture, which also restores the handler if the QTRY macro returns early. The existing assertions on one run, the launcher path, --write beside the target and palettegen should pass unchanged.